The program's windows show the toolkit's own logo in title bars and in a maximized document's corner, not the program's icon. Choosing Help Content when the help file is missing hands the path to the desktop opener, which only complains on the terminal. Both should be fixed.

InitInstance loads the resource library and then goes straight to the handoff file. Nothing gives the application an icon, so every window it opens falls back to the toolkit's logo. The resource module already has the icon under IDI_KELOSERVO, and LoadIcon can fetch it. I want one application-wide call right after the resource library loads, so dialogs, the main frame and child frames all get the icon. Setting it per window would miss some of them. If the icon is absent, or its bytes do not decode, the call should leave the toolkit's default in place and not fail startup.

OnHelpContent builds ProgramFolderText + "/" + name + ".chm" and calls OpenWithShell whenever a main window and an opener exist. The old comment trusted the opener to report errors, but on the desktop that only reaches the terminal. I'll also check FileExists(path) and quietly return when the file is missing. A test should show that a missing file never reaches OpenWithShell, and that an existing file still does.